When the report command cannot remove a document left by an earlier report, it always tells the user that the file may be open in another program and should be closed. That advice only fits Windows. On Linux an open file does not block removal. There, a "permission denied" means the folder does not allow deleting names in it, and the message gives no hint of that. The message should state the real cause for the system the program runs on. When permissions are the problem, it should name the folder and suggest allowing writes there or deleting the file by hand.

Right now `previous_file_removed` calls `std::filesystem::remove` on the leftover file. If that fails, it refuses with a single text on every platform: the file could not be removed, followed by `system_error_text(error)`, then advice that the file may be open in another program and should be closed. That advice is correct on Windows, where an open handle blocks deletion. On POSIX systems unlinking an open file succeeds. A permission_denied or operation_not_permitted there comes from the parent directory lacking write or search rights. So a user in a folder like /opt/Программа gets told to close a file that nothing holds open, and is never told which folder is at fault.

I'll move the wording into a separate function, `previous_file_not_removed_text(path, error, windows)`, that builds the message and takes the platform as a plain bool. `previous_file_removed` passes true or false depending on `Q_OS_WIN`. The other option is an `#ifdef` inside the message code. That would mean only one branch could ever be tested on a given build machine. With a bool parameter, a single table-driven test can check the Windows wording and the POSIX wordings next to each other. The function also belongs in the header, next to `report_files`, so tests can reach it. The header then needs `<system_error>`.

The function produces three messages. On Windows it keeps the current text unchanged: the system's reason, then the advice to close the file. Elsewhere, when the error compares equal to permission_denied or operation_not_permitted, it replaces the system's reason with "no rights to delete files in the folder" and quotes `QFileInfo(path).absolutePath()`. The advice becomes: allow writes to that folder, or delete the file yourself. Any other POSIX error, such as a read-only file system, keeps the system's reason and only says to delete the file yourself and retry. Comparing with `std::errc` works whether the code arrives in the generic or the system category.

The unit test checks the exact full strings for a path with Cyrillic letters. It covers permission_denied and operation_not_permitted off Windows, read_only_file_system off Windows, and permission_denied on Windows. On Windows the text comes from the system's words, so it reads "нет прав доступа".

I also want an end-to-end test in the command fixture. It writes an old document, makes the folder read-and-execute only for its owner, and runs the report. The command should be refused, and exactly one error box titled "Вывод отчёта" should appear, naming the file and the folder without its trailing separator. The old file must stay as it was, and the process runner must record no runs. Permissions get restored before the checks of the outcome, so a failure does not leave the folder locked. Root ignores the mode bits, so the test skips when `geteuid()` is 0.